Painting pages with many text frames is slow, and the frames use more memory than they need. Every repaint shapes each line's text again. Justified lines are split and measured word by word on every paint. Each frame keeps its full word list long after the lines are built. Frames that lie off the canvas are still laid out before they are skipped. Repaints at an unchanged scale should reuse the shaping already done, and frames should hold only what painting needs. The painted pixels must not change at any angle, scale or style, including tabs and underlines.

Today `PaintCache` keeps only a `QFont`, an ascent and a width per line. `PaintLines` sets that font and calls `DrawRotated` for each line, which means `drawText`. For justified lines it calls `PaintJustified` instead, which splits the line at spaces, measures the words with `QFontMetrics` and draws each word separately. All of this runs on every paint, so Qt shapes the same strings again and again. The cache check also compares `m_paint.Font.family()` with `FontName`. When a substitute font was chosen, those two names probably differ, and the cache would then be rebuilt on every paint. `ReCalc` keeps `m_words` alive next to `m_lines`. `PaintAt` calls `ReCalc` before the `OutsideCanvas` check, so a frame that is skipped still pays for its layout.

My plan is to shape once, when the paint cache is built, and keep the result. A small glyph holder, `TGlyphLines`, stores for each line the pieces added with `AddPiece(text, font, offset)`. `AddPiece` returns the piece's advance. `EndLine` closes a line, `Squeeze` trims spare capacity, and `DrawLine` draws a stored line. `DrawLine` calls back with each piece's offset so the caller can set the rotated transform. Justified spacing depends on the device width and the alignment, so the cache key must include both, but only for text. The bar path does not use them. I also key on a stored `Family` string, not on the font's family, which avoids the substitution mismatch. `PaintJustified` becomes the static `ShapeJustified`. It keeps the same rule for sharing out the free width across the gaps, but it adds word pieces at their offsets instead of drawing them. It returns the full width. The font no longer has to live in the cache. `CellFont` now hands back a shared object per face, style and cell, so asking for it again is cheap.

Another approach would be to keep a `QTextLayout` or a `QStaticText` for each line. The callback approach fits better here, because the rotation around `p0` is applied per piece. The pieces are the whole line for normal alignment, or one piece per word for justified lines. With a callback, one drawing loop handles both cases.

On memory, I drop `m_words`. `Words()` becomes a fresh `SplitWords(LayoutParagraphs(), Measure())` returned by value. Its callers then get a copy, so I still need to check that none of them hold a reference to it. I factor the fixed-advance setup for bar codes into `Measure()`, so `ReCalc` and `Words()` stay consistent. `m_lines`, the line widths and the glyphs are shrunk to fit after building. `ReCalc` moves after the off-canvas return in `PaintAt`. `PaintLines` still calls `PaintCache`, and that only happens after `ReCalc`.

There are some edge cases. The last line of a paragraph stays unjustified under alignment 3. Line widths used to be integers from `horizontalAdvance`, and now they are `qRound` of the summed advances. That should round the same way, but centring and right alignment depend on it. Tabs and underline need the stored glyphs to reproduce exactly what `drawText` does. The bar path has to stay as before. It only gains an early `continue`, and its width still comes from `module * Modules`. A scale change alters the cell and rebuilds the cache, and a width change now does the same.

A test should pin down that the kept glyphs paint exactly what `drawText` would. It should cover angles 0, 30, 90 and 180, a plain line and one with a tab, italic and underline on, and scales 1, 0.5 and 2. It should paint each case through the frame and compare the pixels with a plain `drawText` of `CellFont` at the drag point. Each case should run over several scales on the same frame, so it also checks that the cache is rebuilt correctly when the scale changes.